The stdout flush in the run driver has its own hand-written write loop and keeps the failure as a bare errno int, which the driver turns into an IoError later. We want the write and its error handling to behave like the project's other whole-buffer writes, with the structured error kept from the point of failure. Closed-pipe and real-failure cases must still be told apart as they are now.

Right now Output::flush loops over ::write on STDOUT_FILENO, retries on EINTR and stores errno in an int error_ on failure. It clears the buffer and returns Closed for EPIPE and Failed for anything else. RunDriver::handle then wraps output_.error() with IoError::from_errno. The loop duplicates what the whole-buffer write helper, write_whole, probably already does: retrying on EINTR and handling short writes. Using it also gives an IoError directly, so I don't have to rebuild one from a raw code later on.

My plan is to call write_whole(STDOUT_FILENO, buffer_) and clear the buffer on every path, the same as today. On failure I store written.error() in an IoError member, and I pick Closed or Failed by checking error_.code against EPIPE. error() will return a const IoError&, so the driver can pass it straight to RunError::WriteOutput. I still need to confirm that write_whole keeps retrying after EINTR and partial writes, and that IoError has a code field. Any other caller of Output::error() that expects an int also needs updating. A test should check that a closed reader gives Closed and ends cleanly, that another write failure reports the right code, and that both paths leave the buffer empty.